Check List flags domains as disposable, but the user has no way to mark a domain they trust as never to be flagged. The document needs to keep an allowlist of such domains alongside its other lists, so Check List can honour it.

Today TDocument::MakeLists builds four lists: the Email List, the Remove List (sorted), and the domain and text filter lists. ReleaseLists frees them, and SettleLists settles each non-null one so a worker thread can read them while the GUI thread does too. Check List is a long command that probably runs on a worker. It will read the allowlist, so the allowlist has to be held in the same way as the other lists. A separate member elsewhere, such as in the main form next to checkData_, would not be covered by SettleLists and would not be released with the rest.

So I add allow_ as a fifth TAddressList. It is case-insensitive because domains compare without case, and sorted like the Remove List so that membership lookups stay cheap. It is reset in ReleaseLists and included in the SettleLists loop. The header comments are updated to say five lists, and the AllowList() accessor is added. A test should check that after MakeLists the allowlist exists and is sorted and case-insensitive, that SettleLists covers it, and that it is null after release.